The bus recorder has no way to capture traffic as it actually passes through a live serial port. Recordings should reflect exactly what the port handed to the link and what came back, and a write the link refuses should leave no trace in the recording. Otherwise the monitor shows frames that never reached the bus. The behaviour needs a test.

Today the recorder is fed frames directly, and the tests check its bookkeeping: answers, lost frames and answer errors. Nothing links a TVaComm port to a BusRecorder. I want a BusTap object, built from a port and a recorder, that hears the port's traffic from then on. The important point is where it listens. If it listens at the call to WriteBuf, it will record a frame that the link then rejects. It should instead be notified after the link accepts the bytes, and again when bytes arrive back, so what it records matches the wire. That probably needs hooks on TVaComm, and their exact form still needs a look.

For the test I use the fake link factory so the test can push bytes in and refuse writes. The sequence is: write a probe and expect the full length back, feed the answer in, set refuseWrites, write again and expect 0. After Close, the recorder should hold exactly two frames. The first is the probe, the second is the answer, and the answer's answerTo should be 1. That covers both directions, the pairing of answer to request, and the refused write being dropped.